The flat edit and the flat combo box each carry their own copy of two pieces of logic. One finds the parent's background colour, always from the Active group, with a fallback when there is no parent. The other keeps an event filter on the current parent widget. The copies can drift apart. The logic should live in one shared place, with no change in behaviour.

Today TCustomFlatEdit::parentsColour returns m_colorFlat when there is no parent widget. Otherwise it reads the parent's palette colour for its backgroundRole from QPalette::Active. That way a disabled, inactive or popup-covered parent does not change the result. TFlatComboBox does the same, with m_color as its fallback. Both watchParent methods also match line for line. Each returns early if m_watchedParent is already the parent widget, removes the filter from the old parent, stores the new one and installs the filter on it.

I will move both into flatpaint helpers. parentColour takes the widget and its fallback colour. watchParent takes the widget, the filter object and a reference to the stored pointer, so the caller's m_watchedParent is still updated. The fallback has to stay a parameter, because the two classes fall back to different members. The header for the helpers needs to be included in both files. Tests should check that each widget still follows its parent's Active colour. They should also check that reparenting moves the filter off the old parent and onto the new one, and that a widget with no parent gets its own fallback colour.